The food browser lays out badly in several ways. At its first-start size, and even more at 640 × 480, tool bar controls fall into the overflow menu. The filter list cannot work from there. The filter button labelled "..." loses its text, so it shows up empty. In the values grid, numbers and units are cut off by narrow columns. Also, once the comparison panel has been opened with its button, pressing the button again does not really close it. Every control should stay on the bar, values should show in full, and the comparison toggle should close the panel.

Right now the browser sets the value and unit columns of InhaltGrd to fixed widths, 50 and 80 pixels. Longer values get truncated. The tool bar keeps its style no matter how wide the window is, so at 640 × 480 some actions move into the overflow menu. The filter combo box is one of them, and it is useless there. The TBChangeFilter action has the text "...", but a tool button shows the icon text. The icon text derived from "..." drops the trailing dots, so the button comes out blank. Setting the icon text to "..." explicitly fixes that.

For the columns I set columns 1 and 2 to ResizeToContents and keep column 0 stretching. For the bar I react to resize events: captions go beside the icons while the whole bar fits, and the bar drops to icons only when the window is narrower. That keeps every widget on the bar without a custom layout. On a first start, meaning no stored bound or a stored X of -1, I also size the dialog so it covers the tool bar's size hint plus the layout margins. That size is capped by the screen, and stored bounds are left alone. The comparison problem comes from SetCompareHeight. At a height of 3 the splitter only shrinks the panel to its minimum, so it never disappears. I will hide BottomGrp at heights of 3 or less and skip the splitter sizing in that case.

Edge cases: the resize handler runs before the tool bar has its final geometry, so the test waits briefly after each resize. The grid check only covers rows that actually have items.

The test opens the browser on G101000 at two sizes: its first-start size and 640 × 480. At each size it checks that every non-separator action's widget is visible and lies inside the bar's rect. It checks that the "..." button has that text and is at least as wide as its advance. It checks that every value and unit text fits its column. Then it clicks the compare button twice. The first click should show BottomGrp with a height of at least 200. The second click should hide it and leave ComparePanelHeight at 3. The test needs QTest, QToolBar and QToolButton.